When a screen-reader user starts the triple-day search on the plot screen, nothing is spoken. They are not told that the search has begun or how it ended. They also do not hear which day the marker finally landed on. A sighted user sees all of this on the screen. The search should announce its start, and when it finishes it should say whether a triple day was found, the user stopped it, or it ran to the limit, together with the day's readout.

Today RunTripleSearch sets SearchState to 1, hides the search button and moves focus to search_stop when needed, then turns painting off. It then steps day_scroll in a loop until IsTripleDay matches, the user stops it, or MarkedDay reaches MaxJulian or BirthJulian. Afterwards it restores focus. The readout words exist only inside the marker readout code, in ReadoutInWords, which is local to that file. They reach only the drawing surface's accessible text. While PaintEnabled is 0 they probably don't get refreshed, and the focused control carries no words at all. So I'm making ReadoutInWords public. I'm also adding a helper, SayOnPlotControls, that sets the spoken description on every control that can hold focus during the search: both scroll bars, search and search_stop. A screen reader speaks the focused control's description at once. DrawMarkerReadout should call it as well, so ordinary marker moves get spoken too.

Three outcomes have to be told apart, and after the loop SearchState alone can't do it. A found triple and a user stop both leave it at 0. A walk to the birth day or the last day leaves it at 1. For that reason I'm keeping a separate found flag, set only where IsTripleDay succeeds. Then found maps to "Triple day found: ", SearchState 0 without found maps to "Search stopped: ", and anything else maps to "Search ended: ". The final announcement must come after ShowSearching(app, false) and before focus goes back, so the restored control carries it. Tests should pin each of the three prefixes and check that the start message appears on the focused control.